When thousands of devices answer a discovery round within a few milliseconds, many replies are lost: the kernel's default receive buffer holds only about 160, and the one thread draining the socket cannot keep up, especially on a busy or small machine. Parsing also starts the moment the first reply is queued, which competes for the processor with that reader. Receiving should keep up with such bursts far better. The round should still get its replies in the order they arrived, with their arrival adapter, and `take` should still return false when nothing came by the deadline.

Today `ReplyReceiver` starts one thread running `run()`. It polls the socket together with the stop eventfd and drains it with `recvmmsg` in batches of 64. Each datagram is copied into a `ReceivedReply` along with the adapter index from `IP_PKTINFO`, and the queue is appended under `m_mutex` with a notify after every batch. `take()` wakes as soon as the queue is non-empty and hands everything over, so parsing begins at the first reply of a burst. A single reader that gets descheduled for even a few milliseconds lets the small kernel buffer overflow, and an eager parser is exactly what takes the processor away from it.

I want two readers, set by `kReaders`, sharing the socket, so that while one is off the processor the other keeps draining. The catch is ordering: two threads interleave their batches, and the queue would no longer reflect arrival order. A sequence number assigned under the lock would only record when each batch was queued, not when its packets arrived. So I enable `SO_TIMESTAMPNS` on the socket and read the kernel's receive time for every datagram. `ArrivalInterface` becomes `ReadControl`, which fills both `arrivalInterface` and a new `arrival` field in nanoseconds. The control buffer has to grow to hold both the pktinfo and the timespec messages. `take()` then stable-sorts only the replies it appended, by `arrival`, and does this after releasing the lock so the readers are not blocked. Replies without a timestamp keep 0. The stable sort leaves them in queue order, ahead of the stamped ones. The sort works per handover, so order across two separate takes is not re-established. That is acceptable, because a handover now waits for a quiet period.

That waiting is the second half. I'd rather not spin up more readers or a larger `SO_RCVBUF` as the main fix, because parsing during the burst is itself the competitor. `take()` now loops. With an empty queue it waits until `until` and returns false there. With replies queued it waits until `lastArrival() + kBurstPause`, capped at `until`, and breaks early once the queue reaches `kParseAnyway`. `lastArrival()` is called under `m_mutex`. I need to check that it does not take that same mutex itself, or this deadlocks. It is probably an atomic or guarded elsewhere. Since the round now sleeps on a timeout while replies exist, readers only need to `notify_one` when the queue goes from empty to non-empty or is at or above `kParseAnyway`. This cuts down on wasted wake-ups during a burst.

Shutdown has to cover both threads. The destructor writes to the eventfd once, but poll does not consume it, so both readers see `wait[1].revents` and return. The destructor then joins every thread in `m_threads`. For the case with no eventfd, where the readers poll with a 50 ms timeout, I also check `m_ending` after every poll so each reader notices the stop on its own.

Other pieces stay as they are. The byte limit and `m_discard` are still checked under the same lock by both readers, and empty datagrams are still skipped as replies. The header needs the new field, the constants, the thread array and updated comments. Callers of `take()` should be checked for any assumption that it returns right after the first datagram.

Tests should pin down several things. Replies come out sorted by `arrival` within one take even when queued out of order. `take()` holds back while replies keep arriving, then returns once the socket has been quiet for `kBurstPause` or the deadline passes. It returns at `kParseAnyway` regardless. It returns false with an untouched `out` when nothing arrives by `until`. Destruction joins both readers promptly, with and without the eventfd.